The SsTimer header has trailing comments padded into wide columns by hand. This does not match what the project's formatter produces, and sibling headers have the same drift. Each time the formatter runs, it rewrites these lines, so real edits come with whitespace noise. The header should match the formatter's output, with no change in behaviour.

In the SsTimer header, the trailing comments on kStepSeconds and kFirstDelay use extra spaces to line up. The member block does the same: _index, _keys, _nextDue, _sweepStart, _hourPeriod, _fiveMinutePeriod and _log all pad their comments to one wide column. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines, so the uncommented _enabled, _hourStart, _fiveMinuteStart, _minuteStart and _sweepDone lines split the block into runs. _index and _keys form one aligned run. _nextDue and _sweepStart get their own tighter column. The two period fields line up with each other. _log sits alone with two spaces before its comment.

I'm only changing whitespace. No names, values, defaults or comment text change, so the declarations stay exactly as they are. The matching SsTimer source file and the Histogram and Trigger headers need the same formatter pass so the tree is consistent. The test is to run the formatter in check mode and get no diff, then build to confirm nothing else moved.